The shape classes Line, Rectangle, RoundRect and Arc can now be created, but the property validation tests know nothing about their properties. Nobody checks that a shape's pen widths, its boolean setting, a RoundRect's corner size or the pair beside it, or a Line's own coordinates reject bad values with the right error number. I want the table-driven property tests to cover these properties. Malformed, out-of-range and absurdly large values should be refused so the shapes cannot quietly accept input that breaks drawing. Anything missing from the table goes untested.

The test table maps each property number to a row made of a `Kind`, an optional `limit` and extra bad values. The generic rows live in `property_kinds()` and the per-class overrides in `class_kinds()`. `bad_values` expands a row into named bad inputs, each with the error number it expects. Properties 22, 23, 36 and 37 have no entries at all, and Line has no class-specific rows. The shapes are now built through `make_visual` and listed in `kBuiltClasses`, so their properties need to be in this table or they stay unchecked.

Most of the new entries fit kinds that already exist. Property 23 is a `Boolean` and 37 is a `Pair`. The pen on 22 is "one or two widths, none below 0", so it becomes `Integers` with limit 2. `Integers` treats empty as "changing nothing", and the pen should not take an empty value. So I add an explicit "none" bad value with `empty_numbers()` and error 20, plus a "negative" case of ¯1 with error 12. The corner size on 36 does not fit any kind. `OneNumber` allows exactly one number, `Integers` accepts empty and wants integers, and the corner is one or two numbers. I add a new kind, `Numbers`, meaning one to `limit` numbers, and give it a name in `kind_name` so failure messages stay readable.

For `Numbers`, the bad values are text, an enclosed vector, empty (20), a matrix and rank 3 (16), and a "too many" vector. That vector is built from `limit + 1` ones, with a `static_cast` to `size_t` so the vector constructor takes a count. The nested case is added only when `limit >= 2`. With a limit of 1, a nested vector would probably also be too long, so it would not test nesting on its own. Row 36 uses limit 2 and adds a "huge" scalar of 2000000000, since the corner must not go beyond a billion pixels.

A Line's properties 1, 3 and 4 go into `class_kinds()`, because the billion-pixel bound is specific to Line and should not apply to every class that has those properties. Property 1 stays a `Position` and 3 and 4 stay `Pair`s. Each gets one huge case, and the large value sits in a different slot each time: the second coordinate, the first, and a negative second. That way both elements are checked, and the second in both directions. I put these rows in their own block with a short comment saying what they cover.

The tests should pin down that every listed bad value for these shape properties is refused with exactly the error number in its row, and that the ordinary good values still pass. Whether each shape class actually exposes 22, 23, 36 and 37, and whether the object code really enforces the billion-pixel bound, still needs checking against the shapes implementation. If it doesn't, the new huge cases will fail, which is the point of adding them.